The full-disk meeting tests fill a small tmpfs partway through a meeting and check that nothing is lost and no "error" reaches the host. They do not truly test transcript writes while the disk is full. A full tmpfs still accepts the rest of each file's last page, so short transcript lines keep fitting and the rows that speak while the disk is full never see those writes refused. We want coverage where every write into the recording folder fails for that stretch. The meeting should still end with full-length audio when audio is kept, a transcript holding both channels' lines from all three stretches, and no error state.

Today `record_through_a_full_disk` always mounts an 8 MiB `TmpfsMount`, puts the recording folder at `disk / "rec"`, and uses `fill(disk / "filler")` to make the disk full once the first chunk arrives. It waits for both channels to log "the spool takes no more audio (Spool write failed: No space left on device". It plays speech or leaves silence, then removes the filler and waits for "the spool takes audio again". At the end it checks audio lengths and transcript contents. The weak point is the tmpfs itself. After it is full, the unused tail of each file's last page still takes data. Audio chunks are large enough to hit ENOSPC, but a short transcript line appended during the full stretch usually lands in that slack. So the "kept" and "notes" rows never make the transcript writer handle a refused write, which is the case we most care about.

A bigger filler or a smaller tmpfs would not help, because page slack stays whatever the sizes are. Instead I want a mode where the disk is full for every write. The project's preloaded fault library is the tool for this. It takes `VOXMERE_FAULT_ENOSPC_MATCH` to name the path prefix whose writes it should fail, and `VOXMERE_FAULT_ENOSPC_WHILE` to name a flag file whose existence turns the failures on. So I add an `injected` field to `Case`, defaulting to false so the existing rows stay as they are. When it is set, the test calls `restart_service(preload_faults(...))` with the match set to the recording folder `dir_ / c.id` and the flag at `dir_ / "disk-is-full"`. The flag sits outside the matched folder, so creating and removing it is never refused.

To keep one body for both modes, `disk` becomes a `std::optional<TmpfsMount>` that is only emplaced in the tmpfs mode. The skip on mount failure moves inside that branch, because the injected rows do not need a mount at all. `rec` stops being const, since which path it holds depends on the mode. Two small lambdas hide the rest of the difference. `make_full` either fills the tmpfs or writes the empty flag file with `write_file`. `make_room` removes either the filler or the flag. The assertions and the log lines waited for stay the same in both modes. That means the injected failure has to surface with the same "No space left on device" text, which it should because the library returns ENOSPC.

One edge case is ordering. The service has to be restarted with the preload before `start`, and before `set-default-sink` is changed, so that the restart does not disturb the sink restore. Another is timing. The flag exists from `make_full` until `make_room`, so the window is the same as with the tmpfs. Because it is a plain existence check, removing the flag ends the failures right away, with no leftover slack effects.

I add two rows, "inj-kept" with audio kept and "inj-notes" with the transcript only. Both play speech while full, since a silent injected row would add nothing the tmpfs row does not already cover. The comment on the rows notes that the injected ones refuse transcript lines too, and the file's header comment mentions the second mode.

These tests should pin down that, with every write refused, no "error" state reaches the host. The audio files must still cover the whole meeting, and the transcript must still contain both channels' lines from before, during and after the full stretch. That means transcript lines refused mid-meeting have to be kept and written out later, not dropped. In a related test elsewhere, the check that no "error" was seen moves to before the stop, so it inspects what was seen while recording.